The field class and the code around it mix naming styles. Parameters such as field_name, field_type and field_size use snake_case, while the project's other identifiers are camelCase. The short constructor is also packed onto one line. These parameters should be renamed to camelCase and the constructor laid out like the rest of the code, so the headers read consistently. Behaviour must not change.

At present clsField takes field_name, field_type and field_size in its setters, and isValidFieldSize takes field_size and field_type. Its getters, members and names like vbFieldTypes are already camelCase. The same mix shows in clsDatabase (table_name, column_names, record_count) and in the modDatabaseDriver declarations. So I plan to treat it as a project-wide naming cleanup rather than a local fix. In this header I rename the setter parameters and the isValidFieldSize parameters to fieldName, fieldType and fieldSize. I also break the constructor's initializer list onto one line per member. Only parameter names and layout change, so the public interface is the same for callers.

The declarations and definitions have to move together. isValidFieldSize's definition needs the new names in both its parameters and its body, which keeps the Text check at 1 to 255 and leaves other types valid. The clsDatabase and modDatabaseDriver signatures need renaming in the same pass so the style is uniform. No new tests are needed. The existing ones should still pass unchanged, especially the ones covering isValidFieldSize bounds and the defaulted operator==.